When a scene's part pattern or camera frame matches no part, the error message echoes the user's pattern back raw. That text comes from the scene file and may hold any bytes, such as control characters or invalid UTF-8, which can garble the terminal or the message. These messages should show such text in a readable, escaped form, as other errors already do.

resolve_assignments throws "matches no part" with assignment.parts spliced straight in, and place_camera does the same with c.frame. Both strings are read verbatim from the scene description, so whatever bytes the author wrote end up in the error text. Elsewhere the project already passes untrusted text through printable, for example in the JSON parse-error path and when a scene's model fails to load. I'll include render/util/text.h here and wrap both user strings in printable, keeping the surrounding quotes and the rest of each message as it is. I'm not changing the where-paths ("/parts" under the assignment, "/camera/frame"), and I'm leaving the framing_fault message alone because it doesn't embed c.frame.

The fix belongs at these two throw sites. Escaping inside Error itself would also hit messages that are already made printable and escape them twice. A test should give a parts pattern, and separately a camera frame, that contains a control character or an invalid UTF-8 byte and matches nothing. It should check that the error keeps the same location and the "matches no part" wording, with the pattern shown escaped. Plain ASCII patterns should probably come out unchanged.